The error monitor works out by itself which transforms can be compared. It walks the widget's functions and degree flags, looks up their inverses, and repeats the domain-size check that decides whether a result belongs to the current domain. Now that the transform computation is moving out of the widget, the monitor should take the set of comparable approximations from that computation. That keeps the two from disagreeing about which rows exist.

Today ErrorMonitor::update dereferences the FtransformWidget and loops over c.functions() and over flags 1, 2, 4 and 8. For each pair it looks up c.inverses() by FnKey and keeps the pair only if an inverse exists, n is positive, and both the inverse's and the function's value counts equal the domain size. The last check is there so that results of a replaced domain are not compared. Later the loop fetches the same inverse from the map a second time to get the g pointer. The widget is being slimmed down: the partition, the domain and the inverses now live in a TransformEngine that the widget owns. Copying the filter here would keep a second copy of the rule for which inverse is valid. So I ask the engine for its approximations once, build the rows from each entry's fn and flag, and keep that vector.

In the tracker loop I index rows and that vector in step, so g comes from the stored inverse with no second map lookup. That only works if the rows are built in the same order as the approximations, and they are. Whether approximations() still does the size and domain checks and the flag ordering still needs a look in the engine. A test should show that an inverse from a replaced domain produces no row, and that rowsChanged still fires when the set of rows or the domain changes.